Queries against the MES database are built by pasting lot, step and item identifiers straight into the SQL text. Every distinct value therefore produces a distinct statement that the server has to parse and prepare again. It also leaves the text at the mercy of quoting for values that hold quotes, "%" or "_". We want these lookups to send a fixed statement shape with separately bound values, switchable per connection from the timeout settings. Results must stay identical to what the text form returns today.

Right now `runCommand` builds an `ado::Command`, sets `ActiveConnection`, marks it as `kCmdText` and executes a plain string. `getStation` builds its SELECT by concatenating `sqlValue(stepId)` into the WHERE clause. The other lookups follow the same pattern: the EDC item lookups, the time-version lookup and the SPC chart query. Each distinct lot or step yields new SQL text, so the statement cache and the server see a new shape every time. I want the value-carrying SQL to live in statement builders that keep fixed text and values apart, so one shape can be prepared once per session and reused with bound values.

In this file, `runCommand` should take a `Statement` and hand it to `connection->ExecuteStatement`. It should no longer go through a text command. Because the `Command` object used to complain about a missing connection, I raise `kObjectNotSet` naming "Command.ActiveConnection" when the pointer is null, so callers still get a recognisable error. `getStation` calls `stationStatement(stepId)`, so the include of the text helpers gives way to the statements header, and the error header is needed for `raise`. `getMSSQLConnect` copies `run.context.timeouts.bindValues` into `connection.BindValues`, as the MES opener now does, so binding can be turned off when a driver misbehaves. The callers of `runCommand` that still pass strings need a look.

The awkward case is the ODBC outer-join rewrite, which moves the last condition ahead of the others. Bound values have to follow that move. A test should run a statement with awkward values (quotes, "%", "_") and compare its rows with those from the plain text. It should also pin down that the shape is prepared once, while each text execution is prepared separately.